The cut list can be wrong for designs opened from a file. A file that holds only the parameters (diameters, rows, segments) keeps the segment records of the design that was open before it. The cut list then takes its per-row wood counts from tallies that belong to that earlier design, so rows can list more or fewer pieces than Segments. A file can also carry diameters the parameters box would refuse, such as ID not smaller than OD or a negative ID, and the cut list then shows boards of negative width. Every row should list exactly Segments pieces. For impossible diameters, the cut list should give no rows and state the reason.

Today countsOfRow looks up the row in model.RowTallies. If the row is missing, it reports all of that row's segments as unchosen. discWoodOf goes through the same lookup with row 0. The tallies are whatever the model last held. When ReadDesignCsv takes a file with no records, the table and tallies of the previous design stay in place, and their rows need not match the new Rows and Segments. The per-row counts then do not add up to Segments. The table's layout is still fixed, though: row r holds records (r-1)*Segments+1 through r*Segments, and record 0 is the disc. So I will count the names straight from SegmentTable over that range. Then each row sums to Segments by construction, whatever the tallies say. The disc wood comes from SegmentTable[0]. Recounting the tallies inside the cut list is not an option, because the cut list only reads the model. The tallies also seem to be something a save keeps as they are.

The bounds need care. Rows are already clamped to kMaxLiveSegments, but the product (r-1)*Segments can overflow an int for large values, so I will do that arithmetic in std::int64_t. I will cap the last index at kMaxLiveSegments so the loop never reads past the live table. A row that starts beyond the table then has an empty range and lists no woods. When Segments is below 1, I return a single unchosen entry with count 0, so the row stays empty as before.

For the diameters, the parameters box already has its own checks: CheckDiameter for ID and OD, then CheckDiameterOrder. I will run the same three checks in the same order and put the first message into a new refusal field on CutList, prefixed with "No cut list for this design: ". When there is a refusal, ComputeCutList returns early with no rows and no summary. It still fills in the kerf, ring height, disc diameter and disc wood before that point. Reusing the box's checks keeps the wording identical to what a user sees there. CheckDiameterOrder has to be callable from this file, so I need to confirm the header declares it. Whatever shows the cut list probably needs to show the refusal text too, and that still needs a look.

Tests should cover the refusal cases. ID above or equal to OD gives "ID must be smaller than OD.", and a negative ID gives "ID must not be negative.", even when OD is negative as well. For those cases the rows and summary must be empty. An ID of 0 is accepted, with every board width positive. A second test loads a header-only file over a design that already has colour in one record, and checks that every row's counts sum to Segments and that the single coloured piece is counted once.